The display lookup table is filled by evaluating the sample-to-position mapping once for every table entry. At dark exposures, long runs of samples land on the same position, so most of that work is wasted. Filling should be cheaper there, and histograms must still match the reference exactly.

Today `fillTable` calls `lookup.positionOf` for every `v` up to `kTableSize`. It stops early only once `v >= plain` and either the factor is dark or the position has reached `last`. With a factor below one half, each position covers a run of two or more consecutive samples, and every one of them is still evaluated. I'll keep `positionOf` as the single source of truth rather than inverting the mapping in closed form, because it folds in the black point and the factor. Past `plain`, I can gallop: double the step until the position changes, then bisect back to the last sample with the same position, and fill that whole run from `table[v]`. This is only correct if `positionOf` never decreases in `v`, which I still need to confirm. A run that reaches the end of the table has to work, so the end marker starts at `kTableSize`.

The randomized test `CountsAsTheReferenceOverRandomImagesLevelsAndNoise` picks exposures of 1.0, 0.5 and 2.5198421. None of these is below one half, so the new path would never run. I'll add a dark factor of 0.0883883 and widen the pick to four choices. That way the comparison against the reference covers long runs, with noise, black-stage and white-balance combinations.